Searching a mailbox gives different results depending on how many messages match. A search that matches a handful of messages and one that matches most of the mailbox should behave the same. Results should come newest first and include only messages from the chosen mailbox, not the user's own Sent copies. Following the cursor should walk every match exactly once, and the reported total should stay the same on every page. Paging through search results has to be predictable, or users miss messages or see duplicates.

The message listing takes a search term and a cursor, and I understand that the query plan differs by how selective the term is. When few messages match, it probably starts from the text matches. When many match, it probably walks the mailbox in date order and filters. The two paths have to agree on three things: ordering, mailbox scoping and the total count. I still need to check each path for these. The cursor condition, the mailbox filter and the count query are where they most likely drift, for example by counting matches across all of the user's mailboxes or by ordering on a key that differs from the one the cursor encodes.

I want the fix to be one shared definition of the result: same mailbox predicate, same ordering key, same count. Then each plan is only an access strategy, and I avoid patching whichever path happens to misbehave. Ties on the date need a stable secondary key, or cursors can skip or repeat rows at page edges.

The test should exercise both plans against the same data. Bob sends Alice 120 messages. Even-numbered ones contain "alpha beta" and odd ones only "beta", so "beta" matches everything and "alpha" matches half. Alice first sends one message containing both words, so her Sent copy is a matching decoy outside INBOX. For each term I page through INBOX, carrying the search along with the cursor. I assert that the total equals the expected count on every page and that the concatenated subjects equal the newest-first expected list. A cap on iterations stops a broken cursor from looping forever.